The app settings tab keeps a local alias, kEditions, that only renames the shared list of AGK editions. Readers have to work out that it is the same list, and the alias also drags in an `<array>` include it does not need. I want the tab to use the shared edition list directly in every place that builds or reads the edition radio buttons. That gives one obvious source of truth. Behaviour must not change: the same buttons in the same order, the same object names, and the same saved AGKVERSION value.

Right now the anonymous namespace in the app tab defines kEditions as a constexpr reference to kAgkEditions, with a comment saying these are the editions in radio-button order. NewEditionBox uses it to create one QRadioButton per edition, naming each AGKVERSION:RADIO followed by its 1-based index and giving it a button id equal to its index. ShowChoices compares settings.AGKVERSION against each entry to check the right button. TakeChoices maps checkedId back to a string. Since the alias is only a reference, every use can name kAgkEditions directly with identical results. The alias's comment about order is just as true of the shared list, because the button ids are the indices into it.

I'll delete the alias and its comment and change all three uses to kAgkEditions. I'll also drop the `<array>` include. Nothing in this file probably needs it once the alias is gone, but I should still check that the header declaring kAgkEditions pulls in what its type requires, because the `.size()` and indexing calls depend on that. I could keep the alias and just document it better, but that keeps two names for one thing.

While I'm editing TakeChoices, I'll wrap the single-line `if (edition >= 0)` assignment in braces so it reads clearly. The guard itself stays the same, so with no radio checked (id -1) AGKVERSION is still left untouched. A test should pin down that the radio count equals kAgkEditions.size(), that the object names and order are unchanged, and that round-tripping each edition through ShowChoices and TakeChoices gives back the same string. It should also check that an unknown AGKVERSION checks no button and that TakeChoices then leaves the setting as it was.